The reading of hidden hands from the cards played keeps its own copy of the follow-suit and trumping rules, written apart from the rules check that decides which cards a hand may play. Any drift between the two makes the players draw wrong conclusions about what opponents hold, with nothing to catch it. The inference should come from the same rules as play, and a test should show the two agree in every mode.

Today `inferer` replays each trick by hand. It tracks the holder with `puissanceCarte` and, on a card off the led suit, forbids the led suit (minus the trump jack when trumps were led) or, for an under-trump, every non-trump plus the trumps stronger than the holder. That is a second statement of what `cartesPermises` already decides, so the two can quietly disagree. I'd rather put the reverse question next to `cartesPermises`: `cartesExclues` gives the cards a hand cannot have held when it played `carte` on a trick of `n` cards. `inferer` then just feeds it the trick so far, card by card. It builds on `couleurAtout`, `valetExempte` and `positionTenante` rather than re-deriving the trick holder.

The property a test must pin down is that a hand holding a card may play it exactly when it holds none of the cards excluded for it. It also has to check that a card never excludes itself, or a legal play would make its own hand impossible. The cases to cover are a lead (nothing excluded), following suit, discarding, trumping in (always allowed) and under-trumping a trump that holds the trick. So I'll draw random deals with a random leader in every mode under `Regles::schieber()`, and play a random number of legal cards. Then I check every card of the hand to move against `cartesPermises`, skipping finished deals. A floor on the number of checks guards against the test silently covering little.